Encrypted PDFs cannot be made into books today: the maker stops and tells the user to save an unprotected copy elsewhere. Users want to give the password when they make the book. They also want to take only a range of each PDF's pages instead of every page.

Today this header holds only TProcessOptions: how a picture becomes pages for a small grey-scale screen, with the screen size, AutoContrast, Bits and Dither. Code that gathers sources probably takes just the screen size. The PDF source reads the whole file into memory and throws when the document is locked. A page range and a password are not pictures options, so they should not go into TProcessOptions. I will wrap them in a new TMakeOptions that holds the pictures options plus a TPageRange for each PDF and a password that is tried on every PDF that needs one. One struct can then pass to the source collection, and the picture chain keeps the narrow type it needs.

The header now includes PageRange.h and QString. The comment will say these defaults are the defaults everywhere, and OptionDeclarations.h reads them. Callers of CollectSources, such as the benchmark, have to build a TMakeOptions. Tests should pin down three cases: a locked PDF with no password asks for one, a wrong password asks again, and a page range limits which pages are collected.